Some tests deliberately break the controller protocol, for example by dropping a read request or fetching with no read pending. Any stray protocol violation in other tests therefore goes unnoticed. Each test should declare how many violations it expects, and every other test should finish with none, so accidental breakage surfaces.

Today the Sandbox fixture ignores how many protocol violations the controllers count. I want Sandbox to carry an expected count that defaults to zero and is probably checked when the sandbox ends. A test that breaks the protocol on purpose sets that count through a small setter, expect_protocol_violations. Declaring the count per test is better than exempting these tests entirely, because it still catches an extra or missing violation in the tests that misbehave on purpose.

The teardown check itself lives in the Sandbox code and still needs to compare against the controllers' counter. The hostile tests in this file need the declaration up front. In DroppedRequestsNeverReachTheController, the first read's request is dropped, so each of that read's twelve fetches finds no read pending, which gives twelve. AnswersEvenAFetchWithoutARead issues exactly one such fetch, which gives one. The other tests here break nothing, so they keep the default of zero. The exact figures pin down how those scenarios behave. The remaining tests across the project probably need a run to confirm that none of them silently relied on violations going uncounted.